The shape of the school week is hard-coded all over the codebase. In the class-list code, the six grade names live in a local table. The grade count appears as a bare 6 in array sizes and loops. The other modules repeat their own literals for weekdays, periods and subject columns. These copies can drift apart, and changing the timetable shape means hunting down every literal. I want this file to take the grade count and grade names from the single shared description of the week that the rest of the code uses. Class names and grade lookup must keep working exactly as they do now.

Right now this file defines its own kGrades array of six Chinese numerals. className indexes that array to build names like "三(2)", and gradeOfClass compares a class name's first character against it to recover the grade. The literal 6 also appears in several other places: the box array that writeClasses takes, the counts array, both loops in writeClasses, the grade flags in addCourse, and the loop in gradeOfClass. Nothing ties these together. If the grade list changed, every one of them would have to be found by hand. The rest of the code is moving to a shared week header with week::kGrades and week::kGradeNames, so this file should use those as well.

I am not adding a local constant. That would keep a second source of truth, which is the very thing the other modules are removing. Instead, the include gains store/week.h, the local kGrades goes away, and every 6 becomes week::kGrades. Name lookups go through week::kGradeNames, keeping the same .at() and [] indexing. There is a name clash to watch: the old file used kGrades for the names array, and in the week namespace kGrades is the count. I must not mix them up. The signatures of writeClasses and addCourse change only in spelling, as long as week::kGrades is 6. Still, the header declarations and the courses::add signature need a look, because std::array sizes must match exactly or this will not compile.

Behaviour should be identical, and tests should pin that down. className(0,1) must still give "一(1)". gradeOfClass must round-trip every grade and still return -1 for an unknown first character. writeClasses must still report Missing for an empty box and TooMany with the right grade index when a count exceeds kMaxClassesPerGrade. Out-of-range grades passed to className should still throw from .at().